The sources under the command-line tool no longer match the project's formatting style, and the way they include each other depends on a full project-relative path that is being reorganized. Bring the CLI entry point in line with the shared style: short guard `if` statements on one line, over-long statements wrapped, and no blank line separating Qt and standard headers. Have it include its sibling command headers by plain name, so moving the directory does not break the build. Behaviour, exit codes and usage text must stay exactly as they are.

Right now `main` puts every early-return guard on two lines. Examples are `if (!parse(...)) return 2;` and the dispatch on `init`, `check-address` and `extract`. The `resolveApplicationFolder(o.dataDir, QCoreApplication::applicationDirPath())` assignment sits on one line in both `runInit` and the compose/send branch, and it is longer than the column limit the other reformatted files follow. The includes pull in `app/cli/MailingCommands.h` and `app/cli/ParserCommands.h` by their full path from the source root. A blank line separates the Qt headers from `<cstdio>`. The rest of the tree is being reformatted the same way: the scripted UI test helper, the list bar widget and the mailing commands file all collapse short guards and wrap long lines. So this file is out of step.

The include path is the part that can actually break something. If the CLI directory moves, or stops being reached through an `app/...` include root, the prefixed includes stop resolving. Including the sibling headers by bare name works through the including file's own directory, wherever that ends up. The mailing commands source gets the same treatment for its own header. I could instead add another include directory to the build, but that hides the dependency. A quote include of a neighbour header is the simplest thing that survives a move. Whether the build files still list `app/cli` as an include root needs a look, and so does whether anything else includes these headers with the old prefix.

Everything else is whitespace and line breaks. I keep every condition, return value and stream target byte-for-byte the same. That covers the `(o.command.isEmpty() ? err : out) << kUsage` choice, the 2-versus-0 exit codes, the compose/send ternary and the unknown-command message. The two `check-address` and `extract` dispatch lines join onto one line each. I need to confirm they fit under the limit the formatter uses, not go by eye.

For testing, behaviour should not move. Existing CLI tests for `--version`, usage with no command (exit 2 to stderr), `--help`-style output (exit 0 to stdout), an unknown command, and the compose/send paths should pass unchanged. The build itself pins down the include change. A formatter check over these files should report nothing left to reformat.